The headless sway and weston compositors that the tests start seem to pick up whatever configuration the environment offers, and sway's output mode is not confirmed before tests run. That leaves window layout and sizes unreliable. Each compositor should get configuration of its own, and tests should not start until sway's output has the intended mode.

WaylandDesktop starts a headless sway or weston as compositorUser in a private runtime folder, and ends it and its clients along with the object. It throws when the compositor cannot start. I want each compositor to run with configuration of its own, so that output size and layout do not depend on the host. For sway, though, a configured mode is only a request, and output setup probably completes some time after the socket answers. So I am adding a private awaitSwayOutputMode that throws unless the output took the configured mode. Failing loudly is better than letting a test measure windows on an output of the wrong size. Weston gets no such check here.

The tests also depend on order. A new tiled window goes to the right of the others, so the SwaySession populate step now waits for "Tiled foot" before it execs xterm. A test should pin down that both tiled windows appear in that left-to-right order, and that startup fails clearly when the mode is wrong.